Drawing a frame does more work per cell than it needs to. Each visible cell goes back through the public single-character path: it checks again for a screen and fetches the graphics singleton again to read the view corner. For large frames, which draw every visible cell each step, that overhead adds up. Frame drawing should cost only the per-cell conversion and draw, with exactly the same output and return values as today, including when no screen is open. Existing callers of the world-to-view conversion must keep working.

Today the free function worldToView calls GraphicsManager::getInstance().getViewCorner() on every call. drawFrame uses it once to find where cell (0, 0) lands. It then clips to the visible cells plus the one-cell ring around them, and for each of those cells calls drawCh. drawCh tests screen again and calls worldToView again. So, inside a member of GraphicsManager, each cell runs a screen test that cannot change during the loop and makes a round trip through the singleton to read a field the object already holds.

I'll add a const member toView that does the same subtraction against view_corner directly, with the same Position::inRange clamping, and declare it in the header next to getViewCorner. worldToView stays as a thin wrapper over it, so its other callers are untouched. drawCh switches to toView. In drawFrame I hoist the screen test above the clipping and return 0 early. This matches what happens now: with no screen, each drawCh refuses with -1, but drawFrame ignores that and still returns 0. The empty-frame check keeps returning -1 first, so its order relative to the screen check doesn't change anything. The loop body then calls drawViewCh(toView(...)) itself, with no second screen check. I keep the blank fill for short strings as it is.

A test should pin down several things. With a nonzero view corner, a frame drawn centered and uncentered must put the same characters at the same view cells as before, including cells in the ring just outside the view. Short strings must still render trailing blanks. drawFrame must still return 0 when there is no screen and -1 for a zero-size frame. worldToView must agree with toView.